Every captive-portal registration currently gets slower the more numbers have been registered. Anyone can submit a phone number without logging in. Each new registration walks the whole set of pending registrations, and the check against SMS resends walks every number sent recently. Within a day, a flood of distinct numbers therefore grows memory without limit and makes each request cost more than the one before. Registration should cost the same no matter how many numbers came before it. The pending registrations should stay under a fixed count, with the oldest dropped first. Unconfirmed entries should still expire after a day.

Today `SetTryRegistryCustomer` takes the registry lock and runs `std::erase_if` over the whole `customerTryRegistry` on every store. The erase drops entries that are not card users, have no IP address and have a `LastUpdate` older than the cutoff. Only then does it `insert_or_assign`. The SMS limiter works the same way: `Allow` erases every entry past the interval before it checks the phone. Both maps are plain `unordered_map`s that anyone can add to. So each request costs time linear in the number of stored numbers, and nothing caps the count before the day-long lifetime runs out.

I want to change two things. First, the registry and the limiter become bounded containers that evict by insertion order, so a store is constant time and memory has a ceiling; that is `common::BoundedMap` with `kMaxRegistrations` and `kMaxSmsLimited`. Second, the time-based expiry moves out of the request path and into the existing sweeper, which already runs on its own interval. One alternative the code suggests is to keep `erase_if` but run it only every N stores. That still gives some requests a linear spike and still leaves the count uncapped. A time-ordered index would make expiry cheap, but it does not bound a flood that arrives inside one interval. A count bound handles both problems. `Allow` becomes a lookup plus a comparison against the interval, and a new `Sweep` frees entries past the interval.

There are several edge cases. Storing a login again has to make it the newest, otherwise a re-registered number could be evicted before stale ones. `Put` takes the key by value, so I copy `user->Login` before moving the pointer. The `Find` used by `UpdTryRegistryCustomer` gives in-place access. When evictions happen, I log a warning only when the running count of dropped entries, taken before the new drops are added, is a multiple of 1000. A flood must not fill the log. The log call sits outside the lock.

Other places need changes too. The existing expiry test in the registration suite has to call `captive::internal::Sweep` before it expects "never-used" to be gone, because a registration no longer drops it. The registration fixture probably needs resetting between cases now that limits exist. The sweeper probably has to call the limiter's `Sweep` as well; I still need to check that.

The tests should pin down both properties. The first test stores one more record than `kMaxRegistrations` and expects "r0" gone while "r1" and the last one remain. It then stores "r1" again and adds one more record, and expects "r1" kept and "r2" evicted. The second test uses 30,000 distinct numbers from 79000000000 upward, in batches of 250. Each batch runs `AllowRegistrationSms` with a 60-second interval and then a store. I time only the calls, not building the records, using `CLOCK_THREAD_CPUTIME_ID` so that load from other processes does not count. I compare the median batch of the last fifth with that of the first fifth and require at most a factor of two. The median keeps a single rehash spike from failing the test. The test then expects the very first number still present, which probably means the bound is at least 30,000. The test file needs `<time.h>`, `<algorithm>`, `<vector>` and the HTTP captive header for `http::internal`.